In TNacChecker::CheckClaims, the check on the claimed square multiplier is a single line that goes past the formatter's column limit and doesn't match how the neighbouring checks are laid out. Please reflow it to the project's line-length style so formatting checks pass. Behaviour must not change.

Right now CheckClaims has one long line that tests log.CWWLsMult > 1 and, in the same statement, calls AddMessage with withValue(msg::kSquareMultiplierClaimed, log.CWWLsMult, msg::kShouldHaveBeenOne) at level 2. That line is probably over the column limit. The statement just above it is already broken across lines for the same reason. I'll put the condition on its own line and move the AddMessage call onto an indented second line with no braces. That matches what the formatter would probably produce, so running the formatter afterwards shouldn't churn it again. I'm not adding braces, because the one-line checks nearby, such as the CExcsBonus one, don't use them either.

Nothing changes in behaviour. The strict greater-than-one comparison, the message arguments and the level 2 all stay exactly as they are. No other code depends on this formatting. If there is a test, it only needs to confirm that a multiplier above 1 still produces the message and that a multiplier of 1 produces nothing.